Several test files have lines that run past the project's line-length limit and trailing comments whose spacing doesn't match the formatter's alignment. Long EXPECT_EQ calls, for-range initializers and one-line function bodies run far past the column limit. Comment columns after struct fields and statements are padded by hand. Running the project's formatter over these tests changes them, so later edits pick up unrelated whitespace churn. The wanted outcome is test sources that the formatter leaves unchanged, with no change in test behaviour.

In the writer test, MidiFileFormHoldsOneFixedEventPerSlot compares the first 53 bytes of the written file with midiSingleStartHeader_NL99, and later compares a five-byte window after the second slot's start with an expected byte list. Both comparisons sit on single long lines. In PerformanceBanksOfAnySizeGiveFullMidiFiles, the trailing comment after bank.patches.resize(99) is not aligned with the comment on the next line. Other test files have the same kinds of problems: long loops over initializer lists, one-line helper bodies such as NameAt and Bank, long ReadCase entries, and hand-spaced comments on struct fields.

This is purely a formatting task. I break each long EXPECT_EQ after its first argument and align the continuation under the opening parenthesis. I re-pad the trailing comment so the two comments in the performance test line up. I don't rewrite any expression or pull values into named locals, even though that would also shorten the lines. Doing so risks changing what is compared, and it would not match what the formatter produces in the other files. The goal is output that the formatter considers stable, not hand-tuned layout.

The main care point is making sure no tokens change. The byte counts 53, 138 and 14209, the expected bytes 0x33, 0x0F, 0x04, 0x01, 0x01, and the 0xF7 check must all stay exactly as they are. The check afterwards is the existing suite: it should still build, still pass, and come out of the formatter with no further edits. No new tests are needed, because behaviour does not change.